FT_Write and FT_Read each repeat the same prologue: handle lookup, argument checks, zeroing the byte count and rejecting a lost port. Each then hands a small lambda to a shared template. The two copies can drift apart, and a fix to one side is easy to forget on the other. I want one shared path behind both calls. Invalid handles, bad arguments, lost ports, time-outs and hang-ups must still return the same status codes and byte counts for reads and writes as they do now.

Today FT_Write and FT_Read take the global lock and then run the same steps. Each looks up the handle with findHandle and returns FT_INVALID_HANDLE on a miss. Each returns FT_INVALID_PARAMETER when the buffer is null with a nonzero count or when the count pointer is null. Each zeroes the count, returns FT_IO_ERROR if the port is already marked lost, and finally calls the transferAll template. The only real differences are the poll event, the timeout field and whether read or write is called. Those are passed in as an events argument, a timeout argument and a lambda that closes over the buffer pointer.

The real duplication is the prologue in the two entry points, not the loop. The template already shares the loop, but it starts too late. I'd rather move the whole thing, from handle lookup onward, into one non-template function. It takes the raw handle, buffer, count and count pointer, plus a two-value direction enum. The entry points then shrink to taking the lock and making one call. With the direction known inside, the function can choose writeTimeoutMs or readTimeoutMs itself. It can also pick POLLOUT or POLLIN for waitFor, and call write or read on the offset into the buffer. That removes the lambda and the extra parameters that could be passed in mismatched pairs, such as POLLIN with the write timeout. A template parameter or a function pointer would keep the call-site flexibility, but there are only ever two directions, and a plain branch is easier to read and to step through.

One detail: the write path casts to const char*, while the shared path needs char* for read. Using char* for both is fine, because write takes a const pointer and the conversion is implicit. The lock still belongs to the callers. I'll say in the comment that the function expects it held, because it touches the port table and the port's lost flag. I'll also spell out in the comment that running out of time is not an error, and that the caller just sees fewer bytes than asked for. I expect that is the FT_OK return after the loop, but I should confirm that the tail of the function still reads that way.

The order of checks has to stay exactly as it is. An unknown handle must win over bad arguments. The count pointer must be zeroed before the lost check, so a caller sees 0 alongside FT_IO_ERROR. A null buffer with a zero count must still be accepted. The hang-up handling inside the loop stays as it is. A zero-byte return, or an errno other than EAGAIN or EWOULDBLOCK, sets lost and returns FT_IO_ERROR. A failing waitFor also returns FT_IO_ERROR. These now reach the port through a pointer instead of a reference, so each use of the port inside the loop has to switch accordingly.

Nothing outside these two entry points should need to change. Still, I should check that nothing else in the project calls transferAll before deleting it.

Tests should cover both directions for each case. An invalid handle should return FT_INVALID_HANDLE. A null buffer with a nonzero count, or a null count pointer, should return FT_INVALID_PARAMETER. A null buffer with a zero count should succeed with 0. A port already marked lost should return FT_IO_ERROR with the count zeroed. A read that times out should return the partial count. A write against a full peer should do the same. Closing the far end of a pty should make the next read or write fail and stay failed.